Deciding whether Paste is available currently reads the clipboard's full text, and that check runs again on every session change and every selection step. With large clipboard contents this is wasted work, and the menu should not depend on unrelated edits. Paste availability should follow the clipboard's own change notices. The answer should come from whether the clipboard offers text at all, worked out once per clipboard change. The clipboard's contents should be read only when the user actually pastes.

Today the `Pasteboard` interface offers `string()` and `setString()`, and the session probably decides whether Paste is available by calling `string()` and checking for a usable title. The menus refresh after every session change, so each list edit or selection move pulls the whole clipboard text through Qt. My plan is to give `Pasteboard` a `holdsText()` query. The session will offer Paste from that alone, and only `pasteItemFromPasteboard` will read the text. One consequence is that text with a blank first line, such as "\nbody", now makes Paste look available, and the paste itself then does nothing. That check moves to the point of pasting, which is the price of not reading the clipboard on each refresh.

For `ClipboardPasteboard`, `holdsText()` should ask the mime data about its formats, never its content. It should keep the answer until the clipboard reports a change. `setString` has to update that answer directly as well, so a copy made here shows up even before any notice arrives. The menus will connect to `QClipboard::dataChanged` with a queued connection. That way the pasteboard has heard of the change before the menus ask it again.

In this platform test I want proof that the cache holds. A `QMimeData` subclass will count calls to `hasFormat` and `formats`, and calls to the protected `retrieveData`. I put 100000 characters of text on the clipboard, call `holdsText()` once, then call it five more times. The format count must not grow and the content reads must stay at zero. Then the answer must follow real changes: an image-only clipboard gives false, `setString("Copied here")` gives true, and `clear()` gives false. Separately, I'll move the `QApplication` include into alphabetical order.